Two things go wrong around captures. First, answering Yes to "save the recording?" and then cancelling the Save As is treated as if the take were dealt with, so a new recording or a capture restart can write over an unsaved take. Only a No, or a completed save, should allow that, and a close should ask only once. Second, after monitoring ends, whether by its own command or by Stop, a loaded file is still read in the capture's format and under its file name. Stepping, playing and the 3-D pane then show the wrong bytes.

In `StartRecord` the guard today is `m_bUnsaved && !QuerySaveRecording()`. It refuses only when the question itself says stop. A Yes whose Save As is cancelled probably returns true from `QuerySaveRecording` while leaving the take unsaved. The recording then goes ahead and `TakeNextTempWave` plus the new capture replace a take the user wanted to keep. I want the guard to check `m_bUnsaved` again after the question, so it refuses whenever the take is still unsaved. A No presumably clears or accepts the loss, and a real save clears the flag. Either way the flag is the truth, so I trust it rather than the reply. The same reasoning probably applies to the capture restart in `RestartCaptureIfChanged`, which asks the same question. I still need to look at that path and make it refuse on a cancelled Save As too.

A close behaves differently. Cancel keeps the window open, but a Yes followed by a cancelled Save As lets the close go on. The take is left unsaved there, since the user chose to close. A No while recording ends with nothing unsaved. In every case a close must ask exactly once, even when it first has to stop a running recording. The existing table for the save question expects the unsaved count to be 0 for the cancelled-Save-As rows. I update those rows to match.

The monitoring problem has a clear cause. `StartCapture` calls `OpenWaveIn`, which takes over `m_wfx`, the wave's format and the file name. Only `ToggleMonitor`'s failure path saved and put back the old format and file, through locals. `StartRecord` kept its own copies as well. When monitoring stops normally, nothing restores the loaded file. `StopMonitor` returns and the file is then read in 44100 Hz 16-bit stereo with the capture's block sizes.

Rather than copy the save-and-restore into each caller, I let `StartCapture` record the prior state and add one restore step that knows how to undo it. The state is both formats, `m_strFile` and `m_bFileLoaded`, plus a marker saying a snapshot exists. It is committed only after `OpenWaveIn` succeeds. The restore step runs once and clears the snapshot. It waits for the draw thread, puts the four values back and resets the frames' format. It also has to bring back the file's block sizes and buffer counts as its open left them. `ComputeBlockSizes` alone may not reproduce the `m_nBuf` entries that the file's open set, so I try `PrepareBuffers` for in and out and fall back to `ComputeBlockSizes` if either fails.

Toggling monitoring off, a failed `StartMonitor`, and the monitor-stop inside `StartRecord` all call this restore. `Stop` needs to call it as well, and I will check that. I also move `WaitDrawThread` to the top of `StartCapture`, because everything after it changes what a drawing pass reads.

The tests should cover two things. The first is a table of callers: record, restart, close while recording and close after recording. Record and close while recording are each crossed with a Yes that ends in a cancelled Save As, a Cancel and a No; restart and close after recording are crossed with the first two only. For each case the test checks whether the action goes on, that exactly one box with string 41458 was asked, the unsaved flag, and that the take file is unchanged unless recording resumed. The second is a sweep over several formats, ending monitoring both by its toggle and by `Stop`. It checks that all three formats, the file name, the loaded flag and the block sizes match the file's own. It also checks that fast-forward, the waterfall source's block and the position heard during play land on frame boundaries and match the file's bytes at those offsets.